The client's failure tests say nothing about what happens when an HTTPS server presents a certificate the client does not trust. We want coverage showing that such a fetch fails, is reported as a TLS error, and never completes a handshake.

The failure tests already cover refused connections, connect-guard refusals and bad proxy settings. Nothing checks certificate verification, and the test helpers have no TLS server to point the client at. So I'm adding a helper that makes a fresh self-signed P-256 certificate for "localhost" with OpenSSL. It serves it through the existing LoopbackListener and counts successful SSL_accept calls. Generating the certificate in memory is better than keeping a fixture file: it stays valid and ties nothing to the disk. Because it is self-signed, no default trust store should accept it.

The test fetches https://localhost on the helper's port with a default client. It asserts the result is not ok and that error_kind() is ErrorKind::kTls, printing error() when it fails. It also asserts handshakes_completed() is zero. That last check shows the client rejected the certificate rather than finishing the handshake and failing later. The helper answers no HTTP, so a kTls kind is what separates a verification failure from some other error. The build probably needs the OpenSSL headers and libraries linked into the testing target, which still needs a look.